The editor has no in-window view of what is wrong with the open project. Mistakes show up only when the game fails during a test run, and even then nobody is pointed to the field at fault. I want a dockable panel that lists the project's errors and warnings, re-checks on its own after edits, and takes me to the offending system, mission, tab, item and field when I double-click an entry. I also want the nav map available as a dock. Both should be toggled from a View menu with shortcuts. A test run on a project with errors should ask before it goes ahead.

Today the main window has File and Edit menus, a toolbar, a status bar and the mission, campaign and briefing tabs. Nothing in it surfaces the results of the project check. The checker in core (CheckProject, errorCount, problemPlace) already produces Problems, and each Problem has a severity, a message, an ItemRef (scope, system, mission, item) and a FieldKey. So what is missing is a way to show that data and to act on it. The window also opens at 1280 by 860. With a right-hand dock and a bottom dock, that leaves too little room for the tabs, so I plan to raise it to 1440 by 940.

I am putting both the problems list and the nav map in QDockWidgets rather than adding more tabs. A problems list is only useful when it sits next to the fields it talks about, and the same goes for the map. I add a buildDocks step after buildMenus and create a View menu in buildMenus so the docks' toggleViewAction entries have a home, with Ctrl+7 and Ctrl+8. Each dock gets an objectName. That lets saved window state and tests find them.

The panel emits problemActivated with the Problem, and MainWindow::goToProblem turns it into a Selection. The scope decides the target. NavPoint and FlightPlan go to tab 0, page 0 with navPoint set. MissionInfo goes to tab 0, page 1. ShipSlot goes to tab 0, page 2 with shipSlot set. System, CampaignSystem and CampaignMission go to the campaign tab, and DialogLine goes to the briefing tab. System and mission are always copied from the ref.

There is one ordering trap. The briefing fills its conversation and line lists only after the mission changes. So for a DialogLine I set the selection once to switch mission, then set it again with conversation and line taken from ref.item divided by, and modulo, kDialogLineCapacity. Setting both at once would probably be undone when the lists repopulate. For focus I have no central map from FieldKey to widget, but each tab's BindingTable already knows its keys. So I add a widgetFor lookup and a findFieldWidget helper that searches a root widget's BindingTables. I only focus the widget if it is found and enabled. If no project is open, goToProblem returns immediately.

The dock title should carry a count, so the panel emits counted(errors, warnings) after each check. The title shows "Problems" when the sum is zero and "Problems (n)" otherwise. I do not want the check on the typing path. The panel therefore re-checks on a single-shot timer after changed and the various replaced signals, and checks at once when the project is replaced.

In ExportRunner, exportAndTest and the export-and-run button path both gain a guard. If CheckProject finds errors, it asks through Prompts whether to test anyway. Warnings alone never stop a run. The null-project check has to come before the errorCount call.

Tests should cover the following:
- that activating a NavPoint problem lands on tab 0, page 0 with the right navPoint and focuses the bound widget;
- that a DialogLine problem ends up with the right conversation and line after the mission switch;
- that the dock title tracks the count;
- that the View actions exist under their object names;
- that a project with errors triggers the question before a test run and that declining it stops the run.